When a pack (the clean-up that drops deleted records) fails, the reason for the failure is kept on the table as separate state. Callers have to remember to fetch it after an I/O error and hand it to the message builder themselves. Both callers repeat this bookkeeping, and it is easy to get wrong. A pack should report its outcome together with its cause, so that the warning text comes from that outcome alone.

Today `Table::pack` returns a bare `int`. On `kIoError` it stores the text of the `TableError` in `d->packFailure`. Both the convert path and `Aufrumen1Click` call `packFailure()` and pass that string to the three-argument `packMessage(code, componentName, cause)`. The early refusals (`kBadHandle`, `kNotExclusive`) carry no cause at all. I want `pack` to return a `PackResult` with a code and an optional `TableError` cause. Then the message overload takes that result instead of a loose string, and the `packFailure` member and accessor can go.

The part to get right in this file is the message. Since every failure now carries a cause, the fixed-text codes would suddenly grow a second line, but they must stay as the engine's fixed text alone. So I'm pulling the switch over those codes into a local `fixedText` helper. The two-argument `packMessage` keeps its behaviour. The result overload appends `"\n" + cause->what()` only when the message isn't empty, the code isn't fixed-text, and a cause exists. A test should pin down that a closed table gives `kBadHandle` with an `Invalid` cause, and that its message is still exactly the handle text with no second line.